In the parameters window, typing after choosing a row should replace the value shown. Today a click on a row often leaves the new value unselected, so typing adds to it. Clicking the row that is already selected does nothing, so digits join what was typed before. The batch dialog's parameter pop-up has the same fault. Choosing a row, new or repeated, by mouse or arrow key, should always let the next keystrokes overwrite the value.

At present only the arrow-key branch of `ParameterWindow::HandleKeyPress` calls `SelectAll` on the field, right after `SelectRow`. A click reaches the field through `SelectionChanged` and `edit_parm`. `edit_parm` fills the field with `float_output` and makes it the target, but it never selects the text. A click on the row that is already selected probably makes no selection change, so nothing is redrawn or selected. I'll move the `SelectAll` into `edit_parm`, where the value is written, so that every path that shows a value leaves it ready to be typed over.

For the repeated choice, I'll override `ClickCell` in `ParameterList`. It has to work out whether the click lands on the current row before calling `ListBox::ClickCell`, because that call may change the selection. If it does, it then broadcasts the pane's message as a new selection would. A click with `clickCount` of 2 or more is left alone so that double-clicks keep their meaning. An arrow key that cannot move, such as Down at the last row, now calls `edit_parm` directly rather than reselecting the same row. `SeriesView` needs the same treatment after its pop-up changes: the field that has the keyboard gets `SelectAll`. Tests should send real clicks and keys through the toolkit and check that repeated typing on the same row, and typing after a run, leaves exactly the typed value in both the field and the model.